When a fresh report list opens and there is no hidden list of the same kind whose view it can take over, it starts with an empty view. The report's rows arrive only when the computation finishes, and on a large set the view then has to build all its row sections at once. That causes a long stall at the moment the results appear. The view should instead get its row sections ready gradually while the report is still computing, so the results show up without that freeze. Saved and fitted column widths must not be affected.

Today TakeOverKindsView works out inline whether this frame may take a hidden frame's view, and it also sets KindsLastFrame to this frame. A frame that finds a view to take gets its row sections for free. A frame that finds none has zero rows until Reload. After that, the view makes sections for every row in one go, which on hundreds of thousands of rows is slow. BeginUpdate only turns updates off, so nothing uses the time the report spends computing.

I will pull the take-over test out into a const KindsViewToTake, so that a second caller can ask the same question without changing KindsLastFrame. From BeginUpdate I start the rows-ahead work, but only when the view is shared, the model is empty, and there is no view to take. The upper bound is the most rows this kind of list can have: the hit count when details_ is set, otherwise the session count, both read from the report's TQuarryModel. I considered sizing it exactly or adding everything at once. Exact sizing can't work because the count isn't known yet. Adding everything at once would just move the stall to a different moment.

A zero-interval QTimer instead adds rows in steps of 200,000, each step probably only a few milliseconds, so the event loop stays responsive. It stops once a step falls short. EndUpdate also stops it, so a report that finishes early ends the growth.

In the model, AddRowsAhead inserts blank rows and sets a flag, and Reload clears that flag, resizing the count to the real rows while keeping as many of the view's sections as the real rows need. While the flag is set, LoadColumnWidths and SaveColumnWidths must skip their work, or they would fit or store widths against empty rows. A test should check three things. First, rows added in two calls add up in the header count. Second, those rows return no display data. Third, a Reload to fewer rows clears the flag, sets the header to the real count, and reads real data at the last row.